Battles currently show no visual effects, because the application wires the battle to a do-nothing effect system. The battle should drive real effects, including the built-in blasts, their sounds and the screen shake. The live effects also need to be reachable from the application so the test harness can report them.

Right now the Application class holds a NullEffectSystem member named effects. The comment beside it says the battle reaches its effects through its effect face, so every effect request from the battle is swallowed. I plan to replace it with two members. The first is a BattleEffectField built from the battle, resources.Polys(), soundEffects and display. The second is an EffectManager built from that field and AttackObjTable::DefaultPath, so the attack object table loads from System/AttackObj.xml. Declaration order matters here. The field has to come after battle, and the manager after the field, because members are initialized in declaration order. Both must also come after resources, soundEffects and display, which still needs a check.

I am adding a GetEffects() accessor on Application rather than reaching through the battle. That way the harness dump can list the live effects, the registered names and the shake. A test should pin down that a built-in name such as "burst" appears in the registry. It should also check that a spawned effect shows up in Live() with its owner id and position, and that the shake reads from the display.